The plug class list has no level-of-detail tree node and no light tree node. Scene trees that contain either one cannot be created through the registry or loaded from an archive, even though the plain tree, the solid and the editable mesh already work. I want both node kinds registered with the plug engine. Each should be creatable by class id, able to be filled, and should write and read back like the other plug classes. The class-list census and round-trip tests should pin the new totals, so that a later registration or a change to a chunk count is noticed.

Right now the plug class list test expects 73 registered classes, 59 of them in engine 0x09. The round trip creates 51 classes and writes 185 chunks. The scene tree node already goes through that round trip with 7 chunks: children, bones, id and model, function, visual, the null reference and flags. The solid attaches a small tree as its reference. The level-of-detail node and the light node are subclasses of the tree, but they are not in the list, so the registry never makes them and an archive that names them cannot load them.

The fix is to add both class infos to the plug class array after the solid. Both derive from CPlugTree and need to read their own extra chunk. The tree's typed reference reader only exists in an anonymous namespace, so I am exposing it as a protected static, ReadRefOfClass. I am also moving CanAdopt from private to protected, so that inserting a level can apply the same checks as adding a child. I am reusing those instead of writing a second reader, because the tree's reader already logs and nulls a nod of the wrong class or one still being read. The level node should answer GetVertexCount for its last level only, so the virtual gains a lastLevelOnly flag that the base tree passes on. SelectLevel takes proper view and position descriptions in place of an untyped nod and a vector.

In the test, the census rises by two to 75, and engine 0x09 rises by two to 61. Engines 0x04 and 0x05 are unaffected and stay at 6 and 8. Created rises by two to 53.

The fill needs care. The new classes are kinds of CPlugTree, and probably an existing branch catches every tree. So the checks for CPlugTreeVisualMip and CPlugTreeLight have to come first in the fill chain, or they would be filled as plain trees. A generic member fill does not give the level node a level. After MwFillMembers I insert a fresh CPlugTree at distance 40.0f. That new tree is held by a local CMwNodRef, and the level node keeps its own hold on it. The light node gets MwFillMembers followed by InitDefault, which gives it its default light.

The per-class `reference` is what a stored node index reads back as. A tree belongs to one solid only, and the solid test already uses a separate spare tree for this reason. So the level reads back as spareTree. For the light I am adding a spareLight, a CPlugLight, which needs the shader light header.

For chunks, each new node writes the scene tree node's 7 plus one of its own: the levels for one, the light for the other. That is 16 more, so the expected count goes from 185 to 201. I am also updating the comments to name both nodes and how they read back.

Beyond this test, the tree and solid fuzzers should drive level selection and the lights with values taken from the input. Inside a solid, inserted levels must be generated and given ids of their own. The fuzzers should then check that the tree still points at its solid and that the ids stay unique. I am putting that shared driver in a common fuzz header.